The writers' queue can't be tested in the situations where it fails in practice. A waiter can be suspended at an awkward moment inside the queue. Some network shares refuse very large byte-range lock offsets. Another program may hold the queue's bytes next to SQLite's. Tests need ways to reproduce each of these and to adjust the queue's waits, so that serving-past and fallback behaviour can be pinned down reliably.

The test-hooks header today only lets a test make engine operations fail. It offers nothing for the write queue in WriteTurn. The queue is growing near-byte fallbacks for systems that refuse far offsets, plus a "door stuck" path for a waiter that stops while holding the door. Proving either needs four things: a process that halts at a precise point, a system that refuses far locks, tests that know which bytes to hold, and short silences so a test doesn't wait the default. Sending SIGSTOP from outside can't hit a step exactly, so the process stops itself (SIGSTOP) when one of its writers reaches a named step. The steps are Doors, Tickets, TurnsLetGo and BeatLetGo, and another process continues it.

refuseFarBytes models a share that refuses every lock from 2^61 on. That is kFarFrom in WriteTurn, so the check there has to consult it. queueBytes exposes the turn, door and old head offsets as off_t, which is why sys/types.h is needed. setQueueWaits uses 0 to keep the program's own value. Tests should pin down four things: a waiter stopped at each step is served past after a silence, a stopped turn-holder blocks others by design, order is preserved, and the near tickets work when far bytes are refused.